Embedding a TrueType or OpenType font in a PDF copies the whole font out of Qt and into HarfBuzz before it is subset, even though only the used glyphs end up in the file. For large fonts this is a lot of memory and copying for a small result. When the face still has its file on disk, the program should be cut from that file, reading only what the subset needs. The output must stay the same. If the file has been replaced since Qt loaded it, for example by a package upgrade mid-run, the PDF must still carry the face Qt drew with.

Today `faceOf` takes the `QRawFont`, asks Qt for each table in `kTables` and hands the bytes to a HarfBuzz face builder. Every one of those tables is copied in full, including `glyf` and `loca`, which are the bulk of a large font. `Fonts::write` then calls `hb_face_reference_blob` on that builder face to get one sfnt for `readableTrueType`, which serializes the tables again. All of this happens only to keep the used glyphs. The `EmbeddedFont` already knows where the face came from: `font.source.file`, its `format`, and the `face` index. HarfBuzz can map a file and read tables lazily with `hb_blob_create_from_file_or_fail` and `hb_face_create`.

The danger is that the file is read when the document ends, not when Qt loaded the face. If a package replaced the file in between, the mapped face is a different font, and the page's glyph ids would point into the wrong outlines. So I only trust the file if it still matches what Qt holds. Comparing `head` tables is cheap, and it is a good fingerprint: `head` carries the checksum adjustment and the created and modified dates, so a different file almost surely differs there. If `head` is missing or differs, I destroy the mapped face and fall back to the Qt-built one, which I keep as `faceOfQtTables`. The fallback also covers faces with no file (memory fonts) and formats other than TrueType or OpenType. A file that fails to map, or an index that is out of range, gives a null or empty face. That means an empty `head` and the same fallback, so `same` must require a nonzero length.

A face from the file has every table the font ships, while the builder face had only `kTables`. To keep the subset identical to before, `subset` has to drop every other tag. I page through `hb_face_get_table_tags` in chunks of 64 and add each tag that is not in `kTables` to the `HB_SUBSET_SETS_DROP_TABLE_TAG` set. The loop continues while a full chunk comes back.

The readability check is the other place that reads the whole font. Calling `hb_face_reference_blob` on a file face would hand back the entire mapped file and parse its directory again, which misses the point. Instead I want `readableTrueType` to accept tables already split by tag. The existing sfnt overload becomes a thin wrapper over `sfntTables`. In this file, a small RAII holder references `head`, `maxp`, `loca`, `glyf`, `hhea` and `hmtx` from the face and keeps their blobs alive while the views are in use. It is non-copyable so the blobs cannot be destroyed twice. The temporary only needs to live for the call, since the result is a bool. The second check, on the subset program, still uses the sfnt overload.

I also considered reading the file with Qt and comparing more tables, or comparing whole files. That would bring back the copy I am trying to avoid. Checking `head` alone keeps the cost near zero on the common path. The `QFile::encodeName` conversion keeps non-ASCII paths working with HarfBuzz's narrow file API.

A test should load a copy of Liberation Sans as an application font, draw text, and then replace the file the way packages do: write a different font (DejaVu) beside it and rename it over the old one before the document closes. The resulting PDF must have exactly one font, still named LiberationSans, with the same extracted text. It should also render the same at 300 dpi as a PDF made without the replacement. That pins down both the fallback and that the normal file path gives the same output.